Register merging can't tell which registers carry their own SDC constraints, such as false paths, max delays or I/O delays, or which terminals drive a create_clock. It needs to ask the timing engine's held netlist for this. Then constrained registers stay apart during merging and base clocks can be listed.

SSC_UTIL today holds the netlist and runs the analysis, and it can map a TDB node back to its CDB_SGATE_OTERM. It has no way to ask whether a terminal is named by a path exception or an input/output delay, or whether it is a create_clock source. The new KAVU_SSC register lists and the compatible-register sets need exactly these two answers per terminal. So I am adding two queries to SSC_UTIL: oterm_has_sdc_constraint and oterm_is_base_clock. The clock query optionally appends clock indices, in definition order, into a vector. Both read the constraints of the last analysis. If none has run, they run one first. When nothing is held, they return false rather than failing.

Tests need to tell whether a query triggered a fresh analysis or reused the last one. For that I am exposing ssc_analysis_count, which counts analyses since the last reset. A test should pin down four things: false-path registers, including a flip-flop atom reached through its Q, are reported as constrained; both clock ports are reported as base clocks; the clock ids follow definition order; and the query reuses the analysis instead of running it again.